Derived tables are rebuilt by two separate hand-written paths: the word-index rebuild and repair. Each path gathers rows and then writes, holds and renames the table itself. The emergency-flags table should be rebuilt the same way as the word table. All derived tables should share one rebuild sequence, so the paths cannot drift apart.

Today a derived table's TableDef carries deriveRows, which only fills a Rows vector. emergencyRowsOfTiers clears `out`, collects a row for each "now" tier, and clears `out` again on failure. Every caller then does the rest itself: rebuildWordIndex and Repair::derived each hold the old table, call db::writeTable, and call removeCaseVariants. I want the table definition itself to say how the table is written anew. So the hook becomes remake(db, table). This header declares remakeEmergencyFlags in place of the row function, with a forward-declared TableDef.

Inside remakeEmergencyFlags, the rows are built locally and handed to the shared writeTableOf only when every tier record read cleanly. If a record or tier fails, its Status comes back and nothing is written. The alternative, keeping the row callback and adding a shared writer beside it, would still leave each caller wiring the sequence up. The ordering, holding first and then opening the sources shared, moves into remakeDerivedTable. urgentTable and wordsTable need the new pointer. A test should check that an unknown tier leaves the old flags table untouched, and that the "now" signs come out in record order.